When the sensor answers a velocity of 0, the velocity readout keeps showing the previous value, so the display can disagree with what the sensor actually holds. The readout should show every velocity answer, 0 included, so the shown speed is always the sensor's current one.

Today `Decode` turns a 'C' answer into `answeredVelocity_`. It updates `velocity_` and `velocityPattern_`, and emits `velocityShown`, only when the counts are non-zero. That leaves two values. The readout holds on to the last non-zero one, while callers that need the real answer read `AnsweredVelocity()`. Those callers are the setpoint move's poll handling and the monitor command. The cause is that deliberate skip of zero counts. I could keep both values and point the readout at the answered one, but the pair would then be redundant. Instead I make `velocity_` always the answered value and always set the pattern and emit the signal.

With that, `answeredVelocity_` and `AnsweredVelocity()` go. The signal's comment changes to say 0 is included, and `cSetpointMove::OnPoll` and `RunMonitor` switch to `Velocity()`. Receivers of `velocityShown` now get 0 as well, so each one still needs a look in case it treats 0 specially. One edge case: the pattern now follows the velocity mode even on a 0 answer, and it uses hundredths when there is no sensor. A test should check that a zero 'C' answer after a non-zero one leaves `Velocity()` at 0, emits `velocityShown(0)`, and sets the pattern from `VelocityValue`.